When enrollment rewrites logstash.yml or the Logstash environment file, a managed "# BEGIN quillmesh" block whose "# END quillmesh" line was deleted by hand takes every line after it with it. The removal drops everything to the end of the file, and the user's own settings silently vanish. Enrollment should refuse up front, before the token is spent. The refusal should name the file and the line that opens the unclosed block, and ask the user to close or remove it and then run the command again.

Today remove_managed_block drops lines from a begin marker up to the next end marker. With no end marker it simply keeps dropping until the text ends. check_logstash_files reads logstash.yml through read_logstash_yml, which checks UTF-8 and tries merged_logstash_yml, and it reads the env file. Neither check looks at whether the blocks are closed, so the loss only shows after the write. I want a pure helper next to remove_managed_block, unclosed_block_line, that returns the line (from 1) of an opening marker that is never closed. It has to read the markers exactly as the removal does. A block runs from its opening line to the next closing line, and a begin inside an open block neither restarts it nor moves the reported line. Matching uses starts_with, so indented markers don't count. A closed block followed by a new unclosed one reports the later opener.

The check itself belongs in the read phase. For logstash.yml it runs after the UTF-8 check. For the env file it runs only when that file exists. The message gives display_path of the system path, the line number and both marker texts.

Separately, the write-target checks change meaning elsewhere. A link at the name must now lead to a regular file, and it is never followed through a process's descriptor. That makes the follow_last flag on check_system_target redundant, so I drop it and update the header comments. Tests should pin empty text, closed blocks, CRLF with a suffixed marker, a second unclosed block, nested begins, and indented markers.